The app wakes every second even while its window is hidden or minimized and nothing is due soon. That wastes power on an idle tray clock. While nothing needs the seconds display, it should sleep until the next alarm, snooze or one-shot is due. It must still react at once to schedule or settings edits, clock changes, resume from sleep, and the window being shown.

Today `armForNextSecond` always restarts the timer for the next second boundary, `1000 - msec + kSlackMs`. The ticker cannot skip ahead, so it fires every second whatever the window state. I want the ticker to take an optional planner callback that returns the epoch second of the next thing worth waking for, or nullopt to keep per-second ticking. `arm` will wait the longer of the next-second gap and the gap to that planned second. It uses `std::max`, so a planned time already past never shortens the wait below the next-second gap. The wait is still padded by the slack. I'm switching to qint64 and chrono milliseconds because a wait until tomorrow's alarm can be large.

A long sleep can miss external changes, so I'm adding a public `wake()` that fires immediately and re-arms, but only if the timer is active. That way a stopped ticker stays stopped. The main window will supply the planner. It will also call `wake()` when files change, on clock-change and resume events, and when a window is shown. Tests should pin down that a hidden window with a later alarm sleeps until that alarm, that a visible window returns to per-second ticking, and that `wake()` does not restart a stopped ticker.